The bar output is loaded as a separate module, and the selected provider is passed across that boundary as a UTF‑8 name string that the module then has to parse again. A plain numeric provider identifier should cross the module entry point instead, with "no provider" clearly distinguishable, so the two sides cannot drift apart over naming.

Right now runBar resolves creditgauge_run_bar from the bar module and calls it with argc, argv, the format as an int, and a const char* holding provider->rawValue() converted to UTF‑8, or nullptr when no provider was chosen. The module has to turn that text back into a provider, which duplicates parsing and depends on rawValue strings staying in sync between the two sides. It also needs a QByteArray kept alive just for the call. BarFormat is already passed as int(format), so passing the provider the same way, as int(provider->value()), is consistent. I use -1 for an empty optional, which probably does not collide with any enum value, though I should confirm the enum has no negative members.

The Entry typedef changes its last parameter to int. The exported creditgauge_run_bar in the bar module must change to the same signature, because reinterpret_cast gives no type checking. The module also has to treat -1 as "no provider" and check other values against its range. A test should confirm that each provider and the absent case reach the module unchanged.